The service asks logind and the bus itself (who is calling, which sessions exist) on the same bus connection that callers can flood with calls to its name. While the service thread waits for those answers, they sit behind the flood. These queries should go over a connection no caller can fill, so the answers stay prompt.

Today GuardService builds logind_ and callers_ from bus_, the connection that owns the service's name and receives every caller's messages. When callers_ asks the bus daemon or logind who is calling, the service thread blocks on the reply. That reply is queued behind whatever flood of calls has arrived on the same connection, and meanwhile the reading thread keeps taking the flood in. I want a second connection, owned by the service, that other senders can't reach. Then the answers don't compete with the traffic.

I'm adding a systemBus parameter after bus and passing it to logind_ and callers_. bus_ stays the connection for everything else. In main this is a separately named system connection that owns its own name, and LinuxPower and the clock setter probably move onto it too. Tests use one test bus, so the rig passes serviceBus twice. A test should check that caller and session lookups still resolve when both arguments are the same connection.